The cut command of zivra-tool only accepts picture files. If it is given a jigsaw file (.zjg), it refuses with "jigsaw files (.zjg) cannot be read yet; give a picture file". Now that jigsaw files can be read, cut should also take a .zjg as input. It should cut that file's picture exactly as a new game would, and write the same mask, parameters, piece records and images. This lets users examine how a saved jigsaw's picture gets cut without first extracting the picture by hand. The command's help text should say that jigsaw files are accepted.

ReadCutInput currently checks FileExtLower(path) for "zjg" and returns an error for it. Any other path goes through MyImageCreateFromFile, and the decoded width and height are copied into NewJigP.ImageW and ImageH. A FIXME there notes that .zjg support waits on a jigsaw reader from the files subsystem. That reader now exists: OpenJigFile_ForListOrPreview opens a jigsaw file, and ReadJigFilePicture returns its picture part. So the fix is to branch on the extension. For a .zjg, open it with the list/preview read; if that fails, report "not a readable jigsaw file: " followed by the path. Otherwise read its picture into miOriginalImage. All other files keep going through MyImageCreateFromFile. After the branch, the shared null check and size assignment stay as they are.

The FIXME also suggests taking the jigsaw header into NewJigP and letting the chosen options override it. I'm not doing that. The command's job is to cut "as a new game does", and the options already come from ParseCutArgs. The one thing that has to be right is the picture size, and I take that from the decoded picture rather than from anything the header says. I'll write a comment saying so, because a header whose dimensions disagree with the real picture would otherwise produce a mask of the wrong size. I pass false for the second argument of both new calls, matching the existing MyImageCreateFromFile call. I still need to check what that flag means for the jigsaw functions. I also need to check whether ReadJigFilePicture fills in the error string itself when it returns null, since the null check after the branch returns false without setting anything.

The top-of-file comment and the registrar's description both need updating to mention jigsaw files. For tests: a valid .zjg should produce outputs that match cutting its extracted picture with the same seed and options. A corrupt or truncated .zjg should fail with the "not a readable jigsaw file" message. The extension check goes through FileExtLower, so a file ending in ".ZJG" should be handled the same way as ".zjg".